Some of the test sources no longer match the project's formatter style. A few long string concatenations and test-case initialisers run past the column limit, a trailing comment is not aligned the way the formatter puts it, and some continuation lines are indented against the wrong opening parenthesis. A format check would fail on these files. The wanted outcome is test files that the formatter leaves untouched, with no change in what the tests do.

In the multipart parser tests, the "truncated inside a file" case puts its name, its long body literal and its empty expectation on one line that is too long. In form_body, the "--" + boundary join is broken at a spot the formatter does not choose. In AbortedUploadLeavesNoTemporaryFile, the comment after the closing brace of the scope is not aligned with the comment on the EXPECT_EQ line above it. None of this changes behaviour. It is only formatting drift, probably from hand edits made after the last formatter run.

I could rewrap these lines by hand, but that would likely drift again. Running the formatter over the test sources gives the exact layout it wants. The same run reaches the HTTP helper tests. There, abort_upload's header string and declare_body's parameter list get rewrapped. The continuation lines of raw_request calls and of its own signature get re-indented to line up with the opening parenthesis. The long "content-length and chunked" literal gets split into adjacent literals, and the list of foreign hosts goes to one entry per line. I need to check that every literal split only divides adjacent string literals. The compiler joins those, so the bytes sent stay the same, including the request with "Transfer-Encoding: chunked".

No new test is needed. The existing cases should pass exactly as before, because the payloads, boundaries and expected status codes are unchanged. The real check is that the formatter reports nothing left to change in these files.